When the application quits, its status (tray) item is not withdrawn cleanly. It should be taken down while the application still holds its session bus connection. That way the desktop does not keep a stale icon, and shutdown does not trip over a bus that is already gone.

Today main wires up only "startup" and "activate" on the GtkApplication, plus Unix signal handlers. The UI's WillTerminate runs only from the GtkShell destructor. That destructor probably runs after g_application_run returns, and by then the application has released its session bus. The status item is withdrawn over that bus, so it has to happen earlier. The "shutdown" signal fires before the application lets the bus go. Connecting a handler there that calls app->ui->WillTerminate() is the natural hook. Polling or tearing down in the signal handlers would miss ordinary quits.

The handler must tolerate app->ui being null, for example when startup failed. WillTerminate then runs twice, once at shutdown and again in the destructor, so it needs to be idempotent, and I should check that. GtkApplication may also destroy its windows at shutdown. The shell therefore keeps its own reference on window_ so the destructor can still destroy and unref it. A test should confirm that quitting removes the status item and that teardown reports no errors.